The thread pool's fork-join dispatch costs too much for the short, frequent parallel loops we now want to run, such as per-row norms and rotary angles during prompt processing. Every dispatch allocates, and workers always go through the mutex to pick up work, even when they are still spinning and would see it at once. Dispatch should stay cheap in the common case while staying correct for late or sleeping workers and at shutdown.

Today each dispatch allocates a fresh shared Job holding the function pointer, piece count and next/done counters, bumps an atomic epoch and publishes the job under mutex_. A worker that spins and sees the new epoch still locks mutex_ to copy job_, and stopping_ is a plain bool read under that lock. The shared_ptr exists only so a worker that wakes late reads a finished job rather than a reused one. I want to drop the allocation and keep spinning workers off the mutex.

My plan is to put the whole job in one atomic word: a 32-bit dispatch number plus 16-bit piece count and 16-bit next index. Workers claim pieces by compare-and-swap on that word, and the CAS fails once the dispatch number moves on, so a late worker cannot claim a piece from a newer job. I publish the function pointer before the word. I use separate done and stopping atomics, plus a count of workers asleep on the condition variable, so dispatch only needs the mutex and a notify when somebody sleeps. Workers register as sleepers under the lock and read the word with seq_cst, which should prevent lost wakeups. The dispatch number may wrap. Dispatch itself still needs a look: it must cap pieces at the 16-bit limit and check sleepers after publishing. Tests should cover many quick dispatches in a row, dispatches with more pieces than fit, nested calls, and destroying an idle pool.